When a building with turning or swinging parts closes, its parts freeze wherever they happen to be. They also stand still mid-swing during a pause or while riders are held. Riders then board a carousel that is tilted or half-turned, and the noise stops on the wrong frame.

The flume and the other rides with independent vehicles have a related problem. Their boats do not reliably leave one after another, a share of a lap apart. They can bunch or all be out at once, depending on game speed, and closing the ride in the middle of a send-off upsets it.

Wanted: parts come to rest before a closed ride counts as standing, and vehicles are sent off evenly at every game speed.

Today `UpdateParts` calls `UpdateTurningPart` only while `isClosed == 0`. A closed building's parts are never touched again and keep whatever `record.angle` they had. Inside `UpdateTurningPart`, a paused cycle only waits for `pauseLengthMs` and a held one does nothing, so the part stops dead in both cases. `IsInStation` and `IsLapUnderWay` look only at vehicles or `progressIndex`. The ride service therefore treats a closed building as ready, and `StandFiguresOfClosedRide` stops its noise, while a swing still hangs at an angle.

My plan is for the closed, paused and held states to bring a part home instead of leaving it frozen. Home means hanging straight for a swinging part, or the start of its turn for a turning one. I'll split the running logic into `RunTurningPart`, which keeps the existing pause, run-over and sound handling, and add `BringPartToRest`, which eases the angle toward `RestAngle` at `TurnSpeed`. A part whose speed is 0 stays at rest, so it never counts as moving. `UpdateParts` must call `UpdateTurningPart` whether or not the building is closed.

I could simply snap the angle to rest on close, but a visible jump looks wrong. Moving the part back at its own speed reads naturally, and it still gives a clear moment when the part reaches rest. I keep the rule that the last step of a run that ran out does not set `partsTurned`. I also keep the part still in the frame its run starts.

`ArePartsAtRest` becomes part of the station and lap checks. `IsInStation` requires both vehicles and parts at rest. `IsLapUnderWay` stays true for a closed building whose parts still move, so boarding waits. `UpdateRide`, however, must use a vehicles-only check, `AreVehiclesInStation`, or a closed track ride would keep running its cycle just because a part was still swinging. For the noise, `Update` samples `ArePartsAtRest` before and after `UpdateParts`, and `StandClosedRide` is told when the parts have just come to rest.

For independent vehicles, the send-off needs to be an explicit run. I'll track it with `sendingOff` and `sendOffSeconds`. Time is counted from the ride's own `dt` rather than the tick clock, so the spacing holds at every game speed. The run carries on after the ride closes, so vehicles already due still leave. `AreVehiclesInStation` must then be false while a send-off is pending, even if every vehicle is momentarily waiting. `IsWaitingAhead` keeps a vehicle from leaving before one queued ahead of it. `IsOneOf` now has to be shared between the files, so it moves into the helpers.

Tests should pin the flume's boats down. Each boat runs the course. All three should rarely, probably never, be out together. Two boats should never come too close out on the trough or in the station. This should hold at different game speeds and across a close during a send-off. For turning parts, a test should check that a closed building only reports standing once each part is back at its rest angle, and that riders are not seated before then.